In the quote detail window, "Add Class" and "Deviate" only show the message that the class selection window, or the class deviations window, "is not available in this version of the program". This happens whenever nothing has been installed through the class window hooks, which is the normal situation. Agents need these buttons to open "Add Classifications to Quotation" and "Class Deviations" on the current quote. The detail window should then recalculate and refresh the class list when the classes change, and it should leave the quote as it was when the user cancels.

Today btnAddClick and btnDeviateClick look up ClassSelectionWindow() and DeviationsWindow(). These are static std::function hooks and are empty unless someone calls SetClassSelectionWindow or SetDeviationsWindow. When a hook is empty, the handler shows an information message and returns. When a hook returns true, the handler calls RecalculateAndShow and FillClassList. In the add case the else branch still runs when the hook returns false. The real dialogs, TfrmClassList and TfrmDeviations, can now be used, so an empty hook should fall back to them.

I keep the hooks so that tests about other behaviour can still put a shortcut in, and passing {} restores the real window. The header comment needs to say this. Inside the handler, the call becomes "hook if set, else the real dialog". I add two small helpers. RunDeviations treats QDialog::Accepted as "changed". Class selection is different: Cancel there restores the classes itself, but the user class setup inside the dialog may still have changed them. So RunClassSelection ignores the exec() result and asks the window's QuoteChanged(). The file also needs to include both dialog headers.

The test fixtures stop resetting the hook in their destructors. Instead they drive the real dialogs through modal scripts. A new detail-window test should pin down three cases. Cancel in class selection after editing the clerical payroll leaves the class rows and total premium unchanged. The deviations grid lists the quote's classes, and its Cancel changes nothing. Calculate with a new clerical payroll shows the recalculated rows.